Two synthetic-data test files each carry their own private copy of a Pearson correlation helper, written slightly differently. I want a single shared definition that every synth test uses, so the copies cannot drift apart and new tests can reuse it.

One test file defines a `Mean` helper built on `std::accumulate` and a `Correlation` that uses it, both inside an anonymous namespace. The satellite test file has its own `Correlation` that computes the two means by hand in a first pass. The arithmetic is the same in both: centre each sample, sum the cross and squared deviations, and divide by `std::sqrt(saa * sbb)`. I'll keep one version, the self-contained one with the inline mean pass, and drop `Mean` entirely.

The home for it is the shared synth test helper header, next to `Cycles` and `Segment`. It has to be `inline` because several test translation units include that header. It also needs `<cmath>` for `std::sqrt`. The satellite test's call becomes `synthtest::Correlation`. The imagery test's call sites still need a look, since its private copy goes away and the calls may need qualifying too.

Behaviour stays as it was. The inputs are still assumed to be the same length, and a constant sample still divides by zero and gives NaN, exactly as both copies did before. No new test is needed. The existing thresholds, such as `right` having to exceed 0.95 in the rapid-scan HRV test, should pass unchanged.